Working out a cell's detail is slow, and the scan keeps repeating the same work whenever different cells, or the same cell at a later time, hold exactly the same slot contents. Identical slot contents should reuse a recent result instead of being worked out again.

Today ScanState::WorkOut rebuilds a cell's CellDetail from its slots every time it is called, even when that exact slot pattern was just handled for another cell. The detail depends on the slot contents rather than on which cell holds them, so I can keep a small table keyed by content. The class already does something similar with outcomes_, a table of 1 << kOutcomeBits entries, so a fixed direct-mapped table fits the existing style better than a per-cell cache, which would miss reuse across cells, or a growing map.

I move the current body into WorkOutAfresh and make WorkOut a thin wrapper. It hashes the slots by copying them into three 64-bit words, which requires kSlots to be 24 bytes. It takes the top kKnownBits bits as the index into 512 entries. On a hit, meaning the whole slots array compares equal, it copies the stored detail. On a miss, it works the detail out afresh and overwrites the entry, so a collision costs only a recompute. A test should run a scan with and without reuse and check that every cell's detail matches, including when two cells share a slot pattern.